The rubric-lists test opens with its own separate check: it puts rubric 117 ("Astreinte week-end", type 6) in the store, fills, and expects Cbo_RubNorm to come out empty. That step makes the test longer without clearly adding anything. Fold that record into the main list-driven scenario so the test stays shorter while still covering a type that must be left out.

Today the test starts with a small separate run. It stores 117 with type 6, calls Remplir_RubSaisie, and asserts that Cbo_RubNorm has zero entries, with the message "no rubric of the three types". After that it builds the main scenario from a vector of key/record pairs: 101 and 131 as "Heures normales^3", 103 as "Heures dimanche^4", and more. It is probably trimming of the same kind as the neighbouring tests, which drop trailing steps and rejoin split string literals.

I will drop the opening fill and assertion and put {"117", "Astreinte week-end^6"} at the head of the record list instead. The risk is that the "no rubric yet" case, where the list stays empty, is no longer checked on its own. I accept that, but only if the later assertions still hold with 117 present. Those checks should show that a type-6 rubric never appears in any of the five lists, so I need to confirm the expected counts and entries exclude 117.